When the user asks to delete the current picture together with its file, the question can stay open while timers, hotkeys or background work change the collection. Deciding afterwards whether the entry was still "on view" goes wrong, so the successor is not reliably shown and applied. It should be.

Today deleteCurrent keeps the entry's Id and Path, and after OK DeleteWallWithFile finds the entry by Id. It then decides whether the entry was still current by comparing its index with CurrentWall. That positional test is fragile. If an earlier entry is removed while the box is open (the thumbnail walk dropping an undecodable picture, for example), indices shift. Depending on how CurrentWall is adjusted, the asked-about entry can look "not current" when the user never moved. It can also look current when the user did move. What matters is whether anything selected a different entry, not where the entry sits now.

So I want Collection to count selections that make another index current, starting with JumpToWall when the target differs. Other navigation paths probably need a look to make sure they go through it. A small ticket carries the id, the path and that count, taken when the question is asked. deleteCurrent then just asks for the ticket and passes it back.

On deletion, if the count is unchanged, I set CurrentWall to the removed index so the successor takes its place, and show it. Otherwise the current entry stays, shifted down when the removed entry came before it. An entry already gone loses only its file.

Tests should cover three cases: the change timer firing mid-question, an earlier entry removed mid-question with the successor applied, and the entry itself removed.